The parallel line search reads a dictionary's second half with its own copy of the block loop that the main pass already has: scanning candidates, trimming a trailing CR, working out offsets and line numbers, spotting a 0x1A, and stopping when its copied text fills its room. Two copies of that logic can drift apart, so the second half could place, number or end lines differently from the first. I want the second half read by the same loop as everything else, still able to stop early once its buffer is full or the search is cancelled, with identical results.

Right now `SecondPart::run` builds its own `LineCount`, tracks `blockOffset` from `from`, calls `candidates` per block, strips a final '\r' from each span, records offset, line and a slice of `text`, and returns early in three places: a 0x1A (`done = ended = true`), a full buffer (`text.size() >= kRoom`, saving `stoppedAt` and `lineAtStop`), and cancel, checked at the top of each block. `ReadPass::run` does the same per-block work for the main thread. The only thing the second part really needs that `ReadPass` lacks is a way to stop between blocks and report where it stopped.

So I give `ReadPass` an optional hook, `goOn`, asked after each block once `lines` and `blockOffset` have moved past it, and a fourth outcome, `paused`. When the hook says no, `run` returns `paused`, and at that point `blockOffset` is where the next block begins and `lines.line` is that block's first line number. That is exactly what `stoppedAt` and `lineAtStop` held before, so the second part copies them straight out of the pass. With no hook, nothing changes for the main pass.

`SecondPart` then builds a `ReadPass` with itself as context, a static `keep` that appends the line to `text` and pushes a `Kept` entry from the `Place` it is given, a no-op count callback with `counted` set so no hint is asked for, the line counter, and `from` as the starting offset. `roomLeft` folds both stop reasons into one test: room under `kRoom` and no cancel. The `done`/`ended` pair becomes a single `outcome`, and the caller's two tests turn into `outcome != paused`: for the size hint (the whole count when it finished, double when it stopped short) and for deciding whether the main thread must carry on from `stoppedAt`. Any other reader of `second.ended` or `second.done` still needs a look, since both fields go away.

One thing moves: cancel used to be checked before each block, and now it is checked after each one, so a cancelled second part finishes scanning its current block and pauses without reading another. That seems harmless since a cancelled result is discarded anyway, but I should confirm the cancelling path never treats a `paused` outcome as work to resume. As before, if the buffer fills on the last block, the pass reports `paused` rather than `toEnd`, and the main thread resumes at the end offset. I should check that it still notices a trailing 0x1A through its own reader's `endedAtMark` there. I am also relying on `ReadPass` handing `fn` the line with its CR already trimmed and with `Place` built from `blockOffset` and the line counter, as the old loop did by hand. If `keepsAll` or another `ReadPass` filter treats spans differently from the old inline loop, that difference is now the second part's too, so that needs reading before I trust it.

The hint logic and the main thread's continuation (`pass.blockOffset = second.stoppedAt`, `pass.lines.line = firstLine + second.lineAtStop - 1`) stay as they are, so line numbering across the split keeps its meaning: the second part counts from 1 at `from`.

Tests should pin down three things against a single-threaded read of the same file. First, a second half big enough to overflow `kRoom`, so it pauses and the main thread resumes with the right offsets and line numbers. Second, a 0x1A inside the second half. Third, mixed CRLF and LF lines near the split, which the two-part fixture with its Tokyo CRLF and Sapporo LF records already produces.